The configurator window records nothing about how a device operation went. Detection reads, configuration reads and writes, and clearing or copying the debug log all end without a trace. The only record is whatever shows on screen, sometimes in a message box, and it disappears once the user dismisses it. When a tracker misbehaves in the field, nobody can look back afterwards at which operation ran, which commands were accepted or rejected, or what the tracker reported.

The window should let a listener learn of each finished device operation, meaning what it was and how it went, so that a journal or log can record it.

Today every device operation in the window goes through startDeviceWork. The worker runs and returns a closure, and that closure runs on the window's thread and applies the outcome. For Button1Click that means ApplyRead, for Button5Click ApplyWrite, and for ClearDebugLog and ReadDebugLog ShowOutcome. DetectDevice's closure updates writeHeldForPassword_ and the rest. The Outcome already carries its steps, its messages and how it ended. Nothing outside the configurator is ever told any of this. The window's own code consumes the outcome and then drops it. A logging layer that wants to record operations has no way in, apart from operationChanged, and that only says the state changed.

I'll add a public callback, operationEnded, taking the Outcome and a UTF-8 description. It sits next to operationChanged so whoever owns the configurator can attach to it. A small const helper, tellEnded, calls it only when it is set, so that no call site has to check. The call goes first in each apply closure, before ApplyRead, ApplyWrite or ShowOutcome. Those can open a message box that waits for the user, and the log should not wait on someone clicking OK. It also means the record exists even if the user leaves the box open.

I considered calling it from endDeviceWork, which every operation passes through. But endDeviceWork only sees a type-erased std::function<void()>, not the outcome, and it doesn't know what the operation was. Routing the outcome through it would change startDeviceWork's shape for every caller. Telling inside each closure keeps the outcome typed and lets each site name itself, for example "Чтение конфигурации" or "Запись конфигурации". ReadDebugLog has to capture fullRead into the closure so it can say whether the whole log was copied.

Detection is the awkward case. Its result is a DetectionOutcome with several trackers, each holding zero or more reads, not a single Outcome. The listener's signature should stay one Outcome, so I'll fold the reads into one. The helper ReadsOf concatenates every read's steps and messages in order and takes the ending of the last read. TrackersRead builds the description and appends the USB serial of each tracker that was actually read. Most detections happen on plug-in and read nothing. Logging those would flood the journal with empty entries, so AnyRead gates the call and a detection with no reads tells nothing. That also covers the case where no trackers were found at all. All three helpers go in an anonymous namespace, since nobody else needs them.

The header needs string_view and the new member and method, and the comment on operationEnded has to state these rules: the window's thread, the call coming before the outcome is shown, and silence when a detection reads nothing. The consumer is a new logging layer. It sets operationEnded in its constructor and clears it in its destructor, so the configurator never calls into a dead object.

A test should pin several things. Each of the four operations fires exactly once with its description. The call happens before the apply, which a fake desktop recording the order can check. When the callback is unset, nothing breaks. A detection that reads two trackers reports both serials, the steps in order, and the last read's ending. A detection with no reads does not fire. For ReadDebugLog, the description differs between a full and a partial read.